The chart range dialog and the chart settings carry the pressure unit and the unit system as bare small integers, with meanings kept only in comments. Because of this, nonsense codes such as 0, 4 or 9 can reach the dialog, and the code has to fall back quietly: no unit label, or the mmHg list. The dialog also keeps its own copy of the pressure unit text. I want the units typed so that only real units can reach the dialog. Its unit captions should come from the shared unit tables.

Today DlgChartRange::fillLists reads settings_.PressureUnit and settings_.EnthalpyUnit as ints. A local Label helper lets only codes 0 to 5 reach the unit-label tables, because those tables were sized to six entries. Any other code gives an empty string. PressureUnitText hand-maps 2 to kPa, 3 to atm and everything else to mmHg, which repeats the pressure labels the units module already holds. RowList and PressureList also take an int and send any stray code to mmHg. The cause is the int type: it invites out-of-range values, and every consumer has to guard against them in its own way.

Now that ChartSettings holds a PressureIn and a UnitSystem, and the unit tables have one entry per enumerator, I can drop the Label wrapper. I call HumidityLabel and SpecificEnthalpyLabel directly with the UnitSystem, and I build the pressure caption as "[" plus PressureUnitLabel(unit) plus "]". I could keep a local switch on the enum instead, but then the text would live in two places. Only a cast can produce a value that is not an enumerator, and the table lookup raises an IndexFault for that. I don't need a silent fallback here. RowList's parameter changes to PressureIn so it matches the new PressureList signature.

On the test side, the kilopascal test should set the units with enumerators and still expect the kPa and Btu captions. The off-list test used to check that codes like 0 and 9 showed a bare "[x0.001]". That case is no longer something the dialog has to handle, so I drop it and use a valid UnitSystem in its place. The ranges test should also check that the mmHg and atm captions still come out in brackets.